When the adapter table is built and an FTDI adapter cannot be opened, the tests have no way to say why. The real driver can tell that the user may not open the device or that another program holds it, and it can name that program. The test double for the D2xx driver should be able to report these too, so the table code's handling of left-out adapters can be tested without real hardware.

The base D2xxDriver now gets two virtual queries. LastOpenFault() says whether the last FT_OpenEx failed for no access, because the device is in use, or for some other reason. ListedHolder(index) names the program holding a listed device. The Linux driver fills these in from /proc/locks and /proc/<pid>/comm. FakeD2xx has only LastDetail() and the injected failingOpen statuses, so with the defaults it would always say Other and "". The table code, which now records left-out adapters, could not be tested on the in-use and no-access paths.

Following the pattern of `detail` and `lastDetail_`, I add a public `openFault` setting and a private `lastOpenFault_`. FT_OpenEx in the fake's source sets `lastOpenFault_` to Other on success and copies `openFault` on failure, so a later successful open clears the fault. `holders` is a map from list position to name, and ListedHolder returns "" for positions not in the map, as the base contract requires. Tests should check that a failing open with openFault set to InUse reaches the left-out record along with the holder's name, and that a later successful open resets the fault.